The connection and result-set classes track their open/closed state as the bare integers 0 and 1, compared directly throughout the code. Reading `m_state == 0` gives no hint that it means "open", and a mistyped or swapped number would compile without complaint. The connection's state checks should read by meaning, the same way the result set's now do, and the public interface must not change. OpenConnection and State() must keep returning the same integer values to callers (0 when open, 1 when closed), because existing code compares against those numbers.

Today MYSQL_CONNECTION keeps m_state as a plain number. OpenConnection sets it to 1 when mysql_init fails and to 0 on success. CloseHandle resets it to 1. CloseConnection, Ping, SelectDb, RunQuery, noBackslashEscapes, QueryInfo and LastInsertID all guard on `m_state == 0` or `!= 0`. On failure, OpenConnection returns m_state directly. The numbers act as a hidden protocol, and nothing stops someone from writing 2 or reversing the test.

The result set is already getting a scoped enum, MYSQL_RS::Status, with Open = 0 and Closed = 1. Its State() casts that enum to int, so callers still see the old numbers. I want the connection to follow the same pattern so the two classes read alike. The member becomes an enum with Open and Closed. Every comparison names the state it means, and every assignment uses Status::Open or Status::Closed.

I could have the connection reuse MYSQL_RS::Status instead of having its own. That ties the connection's meaning to the result set's, though, and they are separate concepts that only happen to share values. I'll probably give MYSQL_CONNECTION its own nested Status with the same 0/1 values, declared in its header along with the member's type change. Whatever I pick, the header has to change too, and that still needs a look. State() on the connection should cast to int the way the result set's does.

OpenConnection returns int, so both return paths should go through State() rather than return the enum. That keeps one place doing the conversion, and the numeric contract holds. The failure path after a failed connect runs CaptureError and then CloseHandle. CloseHandle sets the state to Closed, so the value returned there is still 1.

The early return from a failed mysql_init sets Closed explicitly, and CloseHandle also sets it. I need to check that the initial value in the header is Closed. Otherwise a fresh connection could report Open before any handle exists, and noBackslashEscapes would then dereference a null m_handle.

A test should pin the returned integers: 0 from a successful OpenConnection and from State() while open, and 1 before opening, after CloseConnection, and after a failed connect. It should also check that the guarded members return their neutral values while closed: SelectDb returns false, QueryInfo returns an empty string, and LastInsertID returns 0.